When the channel-plan editor stops reading a plan because the meter's reply to a channel or a plan header did not come back in the meter's form, even after it was asked again, it only says where it stopped. People need to see why the reply was rejected and how many times it was asked, so they can tell a garbled line from a short plan.

Today ReadPlanChannels notes the failing index in slot.unreadChannel and breaks. UnreadText then builds PlanChannelUnread from the name, the position and the count, and nothing more. ReceiveBtnClick has the same gap. On a Garbled header it only marks garbled and shows PlanReceiveGarbled with the plan number. The equipment layer knows why the reply was refused, so I'll expose that through PlanEquipment with LastReplyFault and LastReplyAsked. Both are virtual and default to empty and 0, so other equipment classes keep compiling. Their real implementations still need to be checked.

For a channel, the reason has to travel with the slot, because UnreadText and TellUnread run later from the slot. So PlanSlot gets a unreadWhy string next to unreadChannel. It holds the filled PlanChannelGarbled text, and UnreadText appends it on a new line when it is not empty. I make no new message field. This needs std::string in the header.

Every place that resets unreadChannel must also clear unreadWhy. That means SetHeader, the start of ReadPlanChannels, and ChannelsEdited when the person changes the channel words. Otherwise an old reason would stick to a plan that is now the person's own.

For a header, the editor keeps unreadWhy and unreadAsked, and clears unreadWhy at the start of Receive. When the fault text is empty it falls back to the old messages.

Tests should pin down four things. A garbled channel gets the reason in UnreadText. An empty fault leaves the text as before. Editing the channels clears the reason. A garbled header shows PlanHeaderGarbled with the ask count.